The menu is getting a Ramazan imsakiye entry that writes an HTML page beside the program and opens it in the browser. Today nothing tells the user when that page cannot be written or opened. The user is waiting for it, so a failure must always be reported.

Notifications already has ShowFailure, which puts up an owned box titled "Hata" that the next adhan leaves open. Text reports fail silently, but the imsakiye page is something the user asked for in order to print it. Some failure notice is needed. I add ShowRequestFailure(text). In the balloon message style it shows a tray balloon under "Hata" with the error icon. In every other style, "Hiçbiri" included, it falls back to ShowFailure's box. I don't leave the "none" style silent, because the user is waiting for what the menu entry promised. I also don't force a box in balloon style, since that user chose balloons.

The Win32 command code needs to call this for both cases: when the page cannot be written and when it cannot be opened. The message carries the page path converted to cp1254. The test should check each style value 0, 1 and 2. It expects the box call "box owned Hata 16 …" for styles 0 and 2, and "balloon Hata 3 …" for style 1. The text should include a Turkish character and the path so the whole string is pinned down.